Importing a Google Authenticator migration export accepts things that break later. A batch with a negative size, or with no size and an index other than the first, gets through. An account whose secret or names are too long to write back out as a key line or an export line is taken in, and fails only when the user tries to export it. An account with no site whose name holds a colon comes back from our own export with the name split into a site and an account. Such data should be refused at import with a clear message, and exports should read back exactly as written.

Today `readPayload` refuses a batch only when `batchIndex` is negative, or when `batchSize` is positive and the index is at or past it. A negative `batchSize` therefore passes with any non-negative index, and so does a size of zero with an index of, say, 5. A batch without a size is one part, so I want the check to refuse a negative size and to compare the index against the size with zero counted as 1. I also want the message to state the raw numbers: "batch index I outside batch size S". The old "part N of M" text adds one to the index, which is misleading when the size is zero or negative. The near-miss test entry changes with it: "batch index 2 outside batch size 2" replaces "part 6 of 2", and I add a case for an index of 2147483647 against a size of 1.

The bigger gap is that `readBatch` accepts an account whose key can never be written out again. `migrationUri` wipes its result and returns empty when the URI passes `kMaxKeyLength`, and the otpauth line has the same limit. So an overlong account gets stored and then fails on export, far from its cause. I'll add `fitsExportLine`. It builds the otpauth line with `appendKeyUri` and checks its length. It also builds a migration line for the account alone, using the largest batch numbers (INT32_MAX and INT32_MAX - 1) and an id of -1, because a negative id takes ten bytes as a varint. If the account fits in that worst case, it fits in any one-account export. I considered checking only the otpauth line, but the migration line carries extra fields and base64 growth, so it can overflow where the otpauth line does not.

The check has to run after the secrets are copied into `read.accounts`, since the size depends on the secret. When it fails, the copies already made must not linger, so I wipe every account's secret in `read` before returning. `fitsExportLine` wipes its own temporaries too: the URI, the migration line and the copied secret in `alone`. The "account K (Site: S, Account: A): " prefix is now needed in two places, so I move it into a small `refused` helper. The message never quotes the secret, and it gives the limit as `kMaxKeyLength` bytes.

The round trip has a real bug. When the site is empty, `migrationUri` writes the account alone as the name. An account "a:b" is then read back as site "a" and account "b". When the site is empty and the account holds a colon, I'll write ":" followed by the account, so the leading colon marks the site as empty and keeps the name whole. An account without a colon keeps its plain form. This depends on the reader splitting at the first colon, which I should confirm in the migration parser rather than assume.

The otpauth side has the same ambiguity, so `appendKeyUri` now always writes "SITE:" even when the site is empty. `parseKeyUri` then tells an empty site apart from a missing one through optional fields in `KeyUri`. Callers of `KeyUri.site` and `account` will need updating for the optionals, and the reserve in `appendKeyUri` counts the one extra byte. The command-line argument scanning is being tightened alongside this, but it does not touch this file.

Tests should pin the new batch messages, including the index of 2147483647 against a size of 1. The read-back test should add an account with an empty site and account "a:b" and expect it back unchanged, with the existing cases kept. I'd also like a case where an overlong secret is refused with the "too long for an export line" message. It should check that the message never contains the secret.